The comments and the test about posting callbacks to a disposed event queue overstate what happens. They say any post to a disposed queue is dropped. In fact, once the record is allocated again, a post through the old pointer lands in the new owner's queue. The documentation and the test name should say this honestly.

Queues are never freed, only reused. So oxle_postCallbackInQueue cannot tell a stale pointer from a live one once the record is allocated again. The drop only holds while the queue lies disposed. The header comment, the comment on oxle_postCallbackInQueue and the test all claim more than that. The test name CallbackPostedToADisposedQueueNeverReachesItsNextOwner reads as a promise about any later post through the old pointer. I am not attempting to detect stale pointers, which would need something like a generation check on the handle. I am narrowing the claim to what the code does.

I rename the test to CallbackPostedWhileTheQueueLiesDisposedIsDropped. I also reword its comment to state both halves. A post while the queue lies disposed is dropped with an error and never runs for the next owner. A post through the old pointer after reallocation counts as a post to the next owner's queue. The body probably already covers the dropped case. I should check whether it also pins down the second half, so the documented behaviour is exercised rather than just described.